The wireless page's security layout breaks when the application font is larger than the one the form was designed for. The form itself scales up with the font. But when the page switches between access-point and WDS modes, it moves the authentication controls, the key/RADIUS/PSK groups and the buttons to fixed pixel rows. It also sizes the page control and the window and places the AP mode combos with those same fixed pixels, so everything overlaps or gets cut off. Under a larger font, those places and sizes should scale the way the form does. At the designed font they should stay exactly as they are now.

In ModeLayout the code picks a designed row, kWdsTop or kAccessPointTop, then works in raw pixels. It moves authLabel, authProxy and auth to that top or four pixels above it. It puts the three security groups 17 below it and the Apply/Refresh/Close buttons 168 below it. It resizes PC_Wirless to top + 165 and fixes the window height at top + 244. It also moves apModeLabel to x 159 and sets the two AP mode combos to x 215 with width 125. All of these are designed-pixel numbers. When the form has been scaled for a larger font, the current x, y and heights are already scaled, so mixing them with unscaled constants gives wrong places.

I don't want to multiply each constant inline and keep the widget's current geometry. That would still combine scaled and unscaled values. Instead I start from each control's designed geometry (DesignedGeometry), change only the coordinate the mode dictates, and hand it to PlaceAsDesigned with the form's Scale(). The same pattern is going into the performance page's MoveRow/Shrink, so this keeps the pages consistent. A small lambda covers the repeated "designed rect, new top" case. The page control keeps its designed width and x and takes the designed height top + 165. The window height becomes scale.Y(top + 244). The status bar code already works from the actual height(), so it can stay as it is.

At an identity scale the result must be the same as today's pixels. A test should run ModeLayout in both modes with a small font and check the old positions. It should then repeat this at a larger pixel font and check that the groups, buttons, combos and window height match the scaled design within a rounding pixel or two. I probably also need to confirm that DesignedGeometry records the form's original geometry before any move, so repeated mode switches don't compound.